The size comparison in the geometry plugin is only checked on ordinary values. Nothing confirms that it still behaves as a proper total order when a width or height is NaN, negative zero, positive zero or infinity. Sorting and deduplication depend on Operator_Compare returning 0 exactly when `equal` holds, and on the order staying antisymmetric and transitive. NaN should sort after every number, so a size of NaN area comes after one of infinite area. This needs test coverage over those special values.

The existing test SizeOrderIsTotalAndAgreesWithEqual covers the ordering of sizes, but probably only over finite, well-behaved dimensions. Floating-point special values are where a comparison built on plain `<` and `==` usually breaks. NaN compares unequal to itself, -0 and +0 compare equal, and an area of infinity times zero is NaN. Any of these can make Operator_Compare disagree with `equal`, or yield a relation that is not antisymmetric or not transitive. That would quietly corrupt sorted containers. I should check how the plugin's compare and equal handle these values, and change them if the new test fails.

I want a test that is exhaustive rather than hand-picked. I take the five values NaN, -0.0, 0.0, 1.0 and infinity, build every width/height pair, and compare all pairs. I record the full matrix of Operator_Compare results first and assert at each cell that a result of 0 coincides with `equal`. Then, over the stored matrix, I check antisymmetry (order[i][j] == -order[j][i]) and transitivity of both "less than" and "equal" across every triple. This checks the order itself without my having to spell out the exact ranking, which is a design choice for the implementation. Antisymmetry written this way also assumes the compare returns values in -1, 0, 1, or at least values that negate exactly.

One ranking point should be pinned explicitly: NaN sorts after every number. A size of (NaN, 1) must compare as 1 against (inf, 1), so NaN area lands after infinite area. Sizes such as (0, inf), whose area is NaN, fall into the exhaustive checks. Loop indices go into the failure messages so a failing pair can be identified.